The help button on the deadlines menu ("Scadenze Imminenti") does nothing when clicked. The help text sits in the menu class but is never shown. Several windows in the creation table (start, help, info, splash) still have no factory, so they cannot be opened. Clicking help should open the shared help window, modal over the menu, showing the deadlines guide title and text.

Right now creationTable() registers TfrmPassword, TfrmCambiaPassword, TfrmVeicolario and others with make<T>(). TfrmAvvio, TfrmGuida, TfrmInfo and TfrmSplash have empty entries, so the registry cannot build them. On the menu side, TfrmMenuScadenze::imgGuidaClick is only a HOOK comment, and the help content lives in the static helpTitle() and helpParagraphs(). Now that the help window exists, I give those four entries real factories. I add the headers and keep every entry in its current position, since the table's comment says order is binding. The other empty entries, such as TfrmAllegaCartella and TfrmZoom, stay empty.

I am not wiring a per-form title and paragraphs into the dialog. The menu calls common::showHelp(this, "scadenze"), and the text moves out of the class into a shared help source keyed by that name. I need to confirm that the moved text keeps its title and paragraphs word for word. The help dialog must be parented to the menu and modal. A test should click imgGuida, catch the modal TfrmGuida, and check four things: its parent is the menu, lblTitolo reads "App Scadenze Imminenti", and txtGuida starts with the first paragraph and contains the 7-day sentence with its accented "già".